When a notice sentence opens with the word for "closed", the builtin reader still reports the dates in it as events. For example, "Vernissage le vendredi 13 mars 2026 à 19h45. Fermé les jours fériés (Vendredi-Saint 3 avril et lundi de Pâques 6 avril)." yields extra bookings for the holidays. The reader should keep only the real event, because such sentences give the sender's own closing days, when not to come.

`setAsideInSentence` walks backward from token k through the sentence and sets flags: weather, condition, unable, office with closed, deadline and so on. It sets a date aside only if some combination of them holds. "Closed" counts only together with an office-type word, so a bare "Fermé les jours fériés (…)" or "Closed Mondays and 25 December" has no cue that fires, and its dates come out as events. What these sentences share is position: the shut word comes first. That is a stronger sign than co-occurrence. A loose "closed anywhere in the sentence" flag would also catch ordinary phrasing that happens to mention closing.

So I'll declare the loop index `b` outside the `for`. After the walk it probably sits at the sentence's first token, since the loop presumably breaks at the boundary and otherwise runs down to 0. From there I skip leading non-word tokens such as bullets, dashes or quotes, staying below k, and test whether the first word is a closed word via `Vocabulary::isClosedWord` on its key. I still need to check that the vocabulary covers "fermé" as well as "closed". The bound against k keeps the candidate date itself from being taken as the opener. The test should add the French vernissage text to `DaysThatAreNoEvents` and expect exactly one booking, on 2026-03-13.